Today a session judges every link's silence on the one Options::timeoutMs. Tests about a silent peer therefore have to shorten the time-out for the whole peer. That puts its other links at risk of being dropped when a busy machine holds threads. We want a way to give one link its own silence time-out, the game's, while the peer's other links keep a patient one.

Right now judgeSilence and silenceDueMs compare heardAt[i] against opt.timeoutMs for every peer slot. A test that needs one member judged quickly has to hand the whole peer short options. Then the host's link to a bystander, or A's link to its host, can be let go while a loaded machine holds a thread. I want a time-out per link. Only a member's link when hosting, or the host's link when joined, counts as a link here.

I'll keep an array indexed by ENet peer slot. Each entry stores the ms value and the connectID it was set for. silenceMs(i) returns that value only while the slot still holds the same connection, and otherwise falls back to opt.timeoutMs. That way a reused slot doesn't inherit a stale value and nothing has to be cleared on disconnect. The public setter checks the snapshot and returns InvalidPlayer for any other player. It then posts cmdLinkTimeout, which quietly does nothing if the link ended meanwhile. Tests should confirm that only the chosen link is dropped on silence, and the helpers move from silenceOptions to kGameTimeoutMs.